When a typed command line grows long, or the cursor sits low in the window, echoing the line (and the reply written after it) can scroll the text window. The status row and the table above scroll away with it and leave the screen garbled. A long command line should never scroll the window, and the part being typed should stay visible.

DrawCommandLine writes KeyBuffer, a block cursor and padding blanks to the screen as they are. On Enter it writes the whole buffer, and its trailing CR returns the cursor to column 1. Nothing limits how many cells this takes from the cursor, so a long buffer wraps past the window's last row and scrolls it. The reply that follows from column 15 can wrap once more and scroll it again. I want to work out how many cells are free from the cursor up to the row before the window's last, minus one. That needs the window's upper-left corner, so I'm adding WindowMin next to WindowMax, packed the same way. Height and width then come from ScreenRows and ScreenCols less that corner, combined with WhereY and WhereX. I clamp the result at zero.

When the line doesn't fit, I show its tail rather than its head, because the typing happens at the end. Trimming KeyBuffer itself would lose input, so I only trim what gets written. In the Enter case the CR moves no cell forward, so the room there is one larger. One thing still needs a look: the later GotoXY uses the full KeyBuffer.size(), not the trimmed length. A test should fill the buffer past the room and check that the window top and the status row stay in place, and that the last typed characters are still visible.